When a component fails to register during installation, the recorded last error is set on that path and then overwritten by any rollback step that also fails. It ends up naming a rollback detail instead of the failed run. The failure message boxes should stay as they are, and the installation's caller alone should decide what the last error says.

Today `neuspjehRegistracije` writes the error text into `stanje.ZadnjaGreška`, shows the critical box and calls `vratiNaPočetak`. During that rollback, `Povrat::vratiKomponentu` writes `ZadnjaGreška` again whenever deregistration or re-registration of the old component fails. So the value left behind depends on which rollback step failed last, not on why the run failed. Each of these places is also deciding the run's outcome on its own, which is the caller's job.

I will remove every one of these assignments and keep the boxes' texts and icons unchanged. In `vratiKomponentu` this means the deregistration box builds its message directly instead of reading it from `ZadnjaGreška`. I still need to check that the installation's caller actually records the failure when `neuspjehRegistracije` returns. If it does not, the last error would simply stay empty. A test should make registration fail and also fail both rollback steps. It should then check that the boxes still appear with the same texts, and that none of these paths leaves its own text in `ZadnjaGreška`.